When a coroutine record is restarted for a new client while its previous body was still suspended deep in nested calls (a peer that vanished mid-request), the new body runs on a stack that still carries the abandoned frames' AddressSanitizer red zones. Under an ASan build, a new body with large frames over that region can then be reported as a bad access even though the stack is free. A restarted record should always start on a clean, fully usable stack.

Today co_prepare constructs a fresh AsmContext in the record's opaque storage and sets stack_bottom and stack_size, but it does nothing about the sanitizer's shadow memory. A body that returns normally unpoisons its own frames on the way out. One abandoned while suspended never unwinds, so the red zones around its locals stay marked. The next body's frames land on the same addresses, and ASan flags accesses that are perfectly valid. The fix belongs in co_prepare under CO_ASAN: unpoison the whole stack before the new run starts, which is also what the sanitizer's own swapcontext interception does. That takes the asan_interface header. Doing it there and not at each restart site in the server covers every caller of coro_init at once and keeps sanitizer details inside the switching code.

The test should reproduce the situation directly. A deep_body recurses several levels, each with a volatile 700-byte frame, and yields at the bottom with kCoWaitInput. The same record is then re-initialised with a body whose single frame is a volatile 6000-byte array spanning that region. That body memsets the array, sums every 500th byte, and returns. I expect kCoReturned and a sum of 12 × 3. The noinline attributes and volatile arrays keep the frames real. In a non-ASan build the test still checks that restarting mid-suspension behaves.